When a periodic model is written to a CAR/MDF pair, atoms of the unit cell that exist only as symmetry images are dropped. This includes the images a crystal import creates to complete the cell, for example from an XTL file or an XSD document. The file written then describes less than the model holds. Every atom of the cell should survive the write, and reading the file back should find the same images again.

Today the atom order skips every bondable of the symmetry system that is not a symmetry parent, on the idea that its parent stands for it. The writer test ConnectionsToImages pins that down. Whatever image B is bonded to, it expects exactly 5 + 2 + 2 CAR lines, and the comment says the image is no record of its own. That is correct for a copy of B in another cell under the same operator. It loses atoms when B's image sits at a site reached by a different operator. I am changing the order so that an image made on demand is listed when no operator it occupies is already taken by its parent or by an image the model holds. A special position, where several operators reach the same place, counts once. A plain translation shares the parent's site and stays unlisted.

The test cases therefore need a flag saying whether the image becomes a listed site. The two cases with operators 3 and 2 set it. The cases with operator 1, including the one ten cells away whose connection is not written at all, leave it off. For a listed image I expect two more CAR lines, probably its atom line and the end of its own molecule. I also expect its MDF record, named XXXX_1:B, to end without a connection back to A's. A's connection to it is still written in the symmetry form the other assertions already check, and the message id stays CARSAVE_MDF_ATOM.